A key that is still down when the game stops waiting for a key, or when Enter picks a menu button, acts again straight away. Only the pause key is guarded today. Esc held on can bring the menu back, arrows held on can move the highlight, and a held sound key can toggle the sound. Each such key should act again only after it is let go. Steering keys should still move the player at once. A key left in the key queue must not make the player look active forever. A game paused by its key should show that key's name.

Today the only guard against a key carried over from an earlier press is `pause_held_back`. `hold_back_pause` sets it when Enter presses a menu button. `forget_pressed_keys` sets it from `held_before.pause`. `gather_input` clears it once the pause action is no longer held. Nothing else gets that treatment. `input.menu` reads `key[KEY_ESC]` raw, and `held_now` reads `key[KEY_UP]` and `key[KEY_DOWN]` raw. So after a wait ends, only the pause key waits to be let go. Every other key that is still down acts as a fresh press.

The cause is that the hold-back is tracked per action, not per key. Adding one more flag for each action would copy the same state machine several times, and it would still miss keys read directly by scancode, like Esc and the arrows. I will keep one array, `held_back[KEY_MAX]`. When a wait ends, or Enter presses a menu button, `hold_back_held_keys` marks every key that is down at that moment and also holds back the pad's buttons. At the start of each `gather_input`, any key that has been released is cleared from the array. `key_down` then counts a key only if it is down and not held back, so every action read through it, and Esc and the arrows too, gets the rule for free. The pause case needs no special code any more, and `input.pause` becomes just `now.pause`. In `take_menu_input` I still clear `input.pause` for the pass on which the button is pressed, because that pass's record was already built.

Steering is the exception. A player who holds Left through a wait wants to move as soon as play resumes. Making them lift and press again would feel like lag. So I add `steering_key_down`, which keeps the Alt+Enter exclusion but ignores the hold-back. A small `steering` helper uses it for the four direction inputs. The menu arrows in `held_now` do go through `key_down`, because a held arrow should not move the highlight right after a wait.

In `forget_pressed_keys` the order matters. Pad presses are forgotten first. Then every key is held back, and only then is `held_before` taken from `held_now`. Because `held_now` now leaves out held-back keys, `held_before` records them as up. When the key is released and pressed again, that shows as a clean edge, not a press swallowed by a stale `held_before`.

`player_active` calls `keypressed()` but never reads the queue. Nothing else reads the key queue at that point, so one queued key keeps returning true for ever, and the player always looks active. I will drain the queue with `readkey` and treat any key read as activity. Separately, the frame code needs `pause_key_name` to write "goes on" under a paused game. I set it from `key_name(options.keys[ACTION_PAUSE])` at the end of every gather, so it follows rebinding.

Tests should pin down several cases. A key held through `forget_pressed_keys` or through an Enter-pressed button does nothing until it is released, then works on its next press. Left or Right held through a wait moves the player at once. Alt+Enter still neither pauses nor chooses. A pad button follows the same rule. The menu now comes up with Continue or Start already lit, so the existing Enter and gamepad cases need new expectations. That change comes from the menu code, not this file.